When a text is longer than a record's text field, it is cut at the last byte that fits, even when that byte falls inside a multi-byte character of the locale's encoding. The stored name or description then ends in a broken character that does not decode. The project properties dialog cuts its 127-byte name and description the same way. A text that does not fit should be cut between two whole characters. Stray bytes that begin no character should be kept as they are, as the rest of the program already treats them.

Today setText in the text-field code copies the text when it is shorter than the field, and otherwise copies size - 1 bytes, with no regard for what those bytes are. ProjectPropertiesModel::ok does the same with substr(0, kProjectTextLimit). Both can split a sequence of two to four bytes. The locale-text conversion already knows how to measure a valid sequence in its private sequenceLength, which rejects overlongs, surrogates and anything above U+10FFFF. It also treats a byte that begins no valid sequence as a kept byte, a character of its own.

I will move that logic into a shared platform header and build one function on it, WholeCharacters(text, limit). It returns the longest prefix of at most limit bytes that ends on a character boundary. setText takes its length from that, and the dialog uses it in place of substr. Then the field, the dialog and the conversion all agree on what a character is. A separate byte-level check in each caller could drift from the conversion's rules, so I will not write one.

The edge cases need care. A sequence that ends exactly at the limit stays whole. A sequence that crosses the limit is dropped completely. Bytes like 0xE9 with no valid continuation count one byte each. A sequence cut short by the text's own end counts as separate kept bytes, so it fits byte by byte. setText should still return true only when the whole text fit. The test should check the stored field and the function's result for each case, in an 8-byte field.